Some statements in the diagram page code run past the project's column limit. These are the series-click forwarding call and the error thrown when the PNG export fails. The other sources are being brought to one consistent formatting, so these lines should be wrapped to match, with no change in behaviour.

In DiagramPage, chtOverviewChartClickSeries forwards a click to doc_->chartClickSeries on a single long line. The PNG branch of exportImage throws Error with a message that joins the path and writer.errorString(), and it breaks that message at an awkward point. Neither line fits the column width the rest of the code base is now being formatted to. I am changing layout only. The call keeps its arguments: the SeriesId cast, the size_t cast of index, and ChartView::buttonFor(button). The message text stays exactly the same, with the same guillemets around the path and the same "»: " separator.

I am not reworking the message into a helper or changing how the error is built. The point is to match what the formatter produces, so that the next formatting pass leaves this file untouched. Nothing about behaviour changes, so a test needs to show only that the project builds. It can also confirm that running the formatter again leaves the file as it is.